Scroll bars and tab controls drawn by the window layer look flat. Arrow buttons are plain framed boxes with no arrow on them, and the thumb and tab page have only a one-pixel outline. They should look like native raised 3-D controls, so that pages and dialogs read as people expect.

Today the scroll bar's Paint fills each arrow button with COLOR_BTNFACE and frames it with FrameWindowRect, in COLOR_BTNTEXT or, when that arrow is disabled, COLOR_GRAYTEXT. It draws no arrow glyph. The thumb gets a COLOR_BTNSHADOW frame, and the tab page gets the same flat frame. The header offers only fills, frames, text, focus and bitmaps, so every control would have to hand-draw its own bevels. I'll declare two shared helpers next to FrameWindowRect. The first, DrawRaisedEdge, draws a two-pixel raised edge inside a rectangle. The second, DrawArrowMark, draws a filled arrow centred in a rectangle and sized from its smaller side. ArrowDirection covers up, down, left and right, so horizontal and vertical scroll bars share one routine.

There are edge cases. The edge must do nothing on rectangles narrower or shorter than 2 pixels. The arrow needs at least one row even in tiny buttons, with a capped maximum. Each helper must ignore a null DC. The scroll bar should skip painting an empty thumb. Tests should pin the pixel colours of the edge and the arrow's centring, and should confirm that a disabled arrow is painted in COLOR_GRAYTEXT.